The key and ignored columns travel through the row comparison as raw column-list text. Every consumer re-reads that text, and the table window has to quote each column label back into list syntax just to pass it along. A choice made in the options bar therefore goes through a text round trip instead of naming the exact column it came from. The comparison options should carry already-parsed column choices, read once where the user types them. Row reports must come out exactly as they do now.

Today `Csv::RowOptions::key` and `ignoreColumns` are plain strings. The row-report tests fill them directly: "id" for a keyed run, an empty string for no key, and a randomly chosen one of the two in the seeded loop over 150 seeds. The command line checks the value with `Csv::columnListError` and then stores the same string, so the list is parsed again later. The table side keeps a `columnListItem` helper that wraps a label in quotes and doubles any quote in it, only so the label can be turned back into list text. Both fields will become parsed selections, and the command line will keep the columns it already parsed.

I am keeping the parsing in one place rather than letting each caller build selections by hand. Every place that sets a key from user-style text then calls `Csv::parseColumnList` and takes `.columns`. This test file does exactly that in `reportsCarryEveryCellExactly`, `csvLayout`, `textTellsApart` and `aHugeCellPrintsWhole`. The edge case to get right is the empty string: it must parse to an empty selection, meaning an unkeyed comparison, as it does now. "id" must still resolve to the header named id. The `--map` rename path in `csvLayout` stays string-based.

The fuzz options helper, the HTML and summary tests, the session's `requestKey`, `openTablesWindow`, `setKeyColumns` and `ColumnPairing::of` all need the same switch. The window tests read the choices back through a text form to compare against "\"qty\"" and "\"name\"". The tests should pin that reports are byte-for-byte what the string-keyed options produced, across both the keyed and unkeyed random cases.